The scid/scon code keeps private copies of the same small text helpers in several places. The $scid/$scon identifier, the /scid command and the connection model each carry their own checks for "signed integer", clamping to the int range, and trimming of spaces. The copies can drift apart, and none of them is tested. These helpers should live once in the shared text utilities, behave the same as they do today, and be covered by tests.

In this identifier file, id_scid trims blanks from its argument with a local trim_blanks. It then checks the result with is_integer_text (an optional '+' or '-' sign followed by one or more ASCII digits). If the check fails it raises the "$scid"/"$scon" error. Otherwise it reads the number with clamped_number, which calls strtoll and pins the result to INT_MIN..INT_MAX. The scid command file has near-identical is_number_token and clamped_number. The connection code has its own trim_blanks and is_integer_text. It is the same logic three times over, and that is the real cause of the trouble.

The text buffer module already has text_is_digits and text_skip_blanks. I am putting text_is_integer, text_to_int_clamped and text_trim_blanks next to them and deleting the private copies. text_is_integer can drop an optional sign and hand the rest to text_is_digits, which rejects empty input. That way a bare "+" or "-" still fails, just as the old loop did. The trim stays limited to ' ' and leaves tabs alone. The clamp keeps its strtoll semantics, so any prefix of digits is read and input with no number gives 0. Here I only add the include of core/text_buffer.h, remove the three helpers, and switch the two call sites in id_scid. Once the helpers are gone, the <climits> include in this file may no longer be needed; I still need to check whether anything else uses it.

The tests should pin these cases. An empty string, a lone sign, "--4" and " 1" are not integers. "+4" and "-3" are. Values just past INT_MAX and INT_MIN clamp, and so do very long digit strings. "1a" reads as 1. Trimming removes spaces from both ends but keeps tabs.